A load run commits its imported files about once a second, so that a killed run loses at most the last second of work. Today it decides to commit by checking only whether the next file would push the oldest uncommitted files past the interval. It ignores that the commit itself takes time, and a kill during a commit loses that commit's files as well. So files can stay at risk for longer than a second. The run should commit early enough that the next file and the commit both finish within the interval. It should still not commit so often that it pays for a commit per file.

Right now `CommitIfDue` measures two things: how long the last file took (`now - m_lastCheckMs`) and how long it has been since the last commit began. It commits once their sum reaches `kLoadCommitIntervalMs`. The idea is that the next file will probably take as long as the last one, so committing before it starts keeps the oldest uncommitted file inside the interval. The flaw is that durability only arrives when the commit ends. If the process dies partway through a commit, everything that commit was covering is lost. The real window therefore runs from when the last commit began to when the next commit ends, and the commit's own time is missing from that sum.

The fix is to add an estimate of the commit's duration to the test. I want the rule itself as a small free function, `LoadCommitDue(sinceCommitBeganMs, lastFileMs, commitMs)`, which returns true when the three add up to at least the interval. That lets me pin the boundary directly with a table test, without building a run around it. `CommitIfDue` then just calls it with the run's figures.

For the commit estimate I have a few choices. I could use a fixed constant, but a real commit may take longer than any constant I pick. I could use the last commit's measured time, but one quick commit would then let the next window stretch. I'll keep `m_longestCommitMs` instead, which is the longest commit of the run so far. `CommitAndContinue` already records when the commit began, so it can also take the elapsed time afterwards and keep the maximum. The estimate starts at a floor, `kLoadCommitAllowanceMs`, set to 100 ms, on the reasoning that a second's worth of files is roughly a hundred synchronous page writes. The floor matters because the first commit has no measurement to go on. Also, in tests the clock probably does not move during a commit, so without the floor the allowance would be zero there. `StartLoadRun` has to reset the longest commit to the floor, just as it resets the timestamps.

Edge cases follow from the sum. With quick 1 ms files and a 100 ms commit, the run commits at 899 ms since the last commit began and not at 898. A file of 300 ms triggers a commit at 600 ms, and a 300 ms commit triggers one at 700 ms. A single file slower than the whole interval makes a commit due straight away. Its own time can't be helped, and the existing test already excuses that case when only one file has passed since the last commit.

The existing tests need to change along with the rule. The test where one file took about half the interval has to advance the clock by half of the interval less the allowance, so that this file, the next one like it, and the commit just reach the interval. In the parameterised pace test, the bound becomes "gap plus allowance within a second", again unless only one file has gone by. The "too soon" bound drops by the allowance, and the final check, before `FinishLoadRun`, that the tail since the last commit is short enough also has to include the allowance.

I'll also add a pace of 50 ms files, 40 of them. At that pace the allowance takes up a larger share of each window than a single file does, so a commit that ignores the allowance, or one that fires much too early, shows up as a failure. The table test pins the exact boundary: 898 plus 1 plus 100 is not due, 899 plus 1 plus 100 is, and a slow file, a slow commit, or a file longer than the interval each makes a commit due.